The connection-reuse test with thirty workers fetching two thousand images sometimes fails on a loaded machine or under a sanitizer. The test site drops any connection idle for one second. A worker that pauses that long comes back to a closed connection and has to open a new one, so the connection count measures the site's idle timeout rather than the client's reuse. That test should run against a site that keeps idle connections far longer. The test that depends on the site closing connections must keep its short idle timeout. Shutdown should also not leave the site waiting on connections the client still holds.

The fixture's SetUp-style constructor calls site.setKeepAlive(1000, std::chrono::seconds(1)) for every test in ConnectionReuseTest. That one-second idle drop is what keptConnectionsTheSiteHasClosedMeanwhileFailNoRequests relies on, because it needs the site to close kept connections between rounds. But thirtyWorkersFetchingTwoThousandImagesKeepTheirConnections counts connections, and any worker stalled past a second loses its connection to the site's timer. So the idle limit has to differ per test, not be a constant.

I'll turn the idle duration into a fixture member defaulting to one second and pass it to setKeepAlive. A subclass then sets it to sixty seconds in its constructor. That works because the base constructor runs first and only sets the default, and site setup reads the member later. I need to check that the keep-alive call happens in SetUp and not in the base constructor body. If it happens in the constructor, the subclass's assignment comes too late. The count test moves to the subclass. A test-local override would fight TEST_P's fixture model, and a parameter would double the instantiations for no reason.

Since the new fixture is also parameterised, it needs its own INSTANTIATE_TEST_SUITE_P over Plain and Tls. The name-generator lambda would otherwise be duplicated, so I'll lift it into a named function in an anonymous namespace and share it between both suites. The test names stay "Http" and "Https".

Member order matters too. Members are destroyed in reverse declaration order. Today network is declared before site, so site is destroyed first and may wait on connections the client's NetworkContext still holds open, which is worse with a sixty-second idle limit. Declaring site before network destroys the client first, closing its kept connections before the site stops. The idle member must be declared before site as well. The tests themselves already pin the behaviour. The count test should see at most thirty connections for two thousand fetches regardless of pauses. The closing test should still see every request succeed across rounds.